The weekday mask module should deal only with which dates a mask runs on. The picker's tick-box handling sits there too, though it belongs to the time slot window that is now opened from the resource menu. Move it out so the data layer stays free of UI state.

Alongside runsOn and runningDates, this file holds three helpers for the weekday picker. boxesFromMask ticks boxes only for a mask of exactly seven characters, and ticks "全部" (index 7) when the mask has no '.'. applyBoxEdit acts only when the edited box is kAllBox: it copies that box's state to all seven days. maskFromBoxes builds the letters-and-dots text, or an empty string when no day is ticked, so it never yields ".......". These helpers describe a widget, not a data rule. Now that the time slot window is wired into the resource menu, that window should probably own its boxes directly. I'm deleting the helpers here rather than keeping them as a shared utility for a single caller.

In the header I drop the WeekdayBoxes alias, kAllBox and the three declarations, along with the <array> include that only they needed. The PickerBoxesAndMask test goes, and the test file's heading comment changes to match. The running-dates tests stay as they are. I still need to confirm that nothing else includes or calls these names. Whatever the window does in their place has to keep the same rules: a wrongly sized mask shows no ticks, "全部" ticks every day, and an all-off state stores the empty text.